TeknoFragHalfSpread crams the diagonal calculation into the middle of the cast that computes the spread. This makes the one-line rule, a percentage of the picture diagonal, hard to read. It should be easier to follow, and every input should give exactly the same result as today.

Today TeknoFragHalfSpread picks a spread from dSize. A negative size gives 1. Anything not at most 100 gives 3, which also catches NaN because of the negated comparison. Otherwise the spread is dSize times the diagonal, sqrt(w² + h²) computed in double, times 0.01, truncated to int. The function returns half of that. The diagonal expression is written inline inside static_cast<int>, split across lines, and that hides the simple formula. I will pull the diagonal into a named const double at the top and leave the branches as they are.

Computing the diagonal up front costs a square root even in the two fixed branches. That is negligible and has no side effects. The arithmetic order stays dSize * diagonal * 0.01, so the floating-point results, and with them the truncation, should not change. The existing spread tests for this function probably already pin the value at the boundaries 0, 100 and above 100. Those should pass unchanged and need no new cases.